A new sales-parameters record currently saves with only its defaults, even though its default producer series "1" lies outside 920..969 and its cancellation codes are empty. The save should refuse such a record with the series error and store nothing. The tests should show that refusal before completing the record.

The record's save validation is being reworked. Planning now runs once, after the editor's own checks and outside any transaction, through a hook called AoPlanejar that replaces ValidacaoGravacao. It also enforces the producer-series range and the cancellation codes on new records. A bare new record, which tests used to save straight away, will now be refused. In this test, clicking the inspection-certificate tab's b_AdicionaObs saves the new record for company 5 first. With defaults only, that save fails, so the detail dialog never opens and the test breaks.

I don't want to bypass validation in the fixture. I want the test to pin the refusal itself. The shared helper esperaRecusaDosPadroes checks that exactly one error message appears with the series text. It also checks that no row exists for company 5, the dataset stays in Insert, and no transaction is left open. I also assert that notas() is still 0. Then completaNovoRegistro fills the four required columns, and the rest of the flow runs as before. That flow is the modal dialog saving first and then editing the child rows.